Nothing tests how a goblin's decision to shoot behaves when rounding pushes the dot product of its facing and the unit direction to the player a hair above 1, or a hair below it. That edge is easy to change by accident when the facing check is touched. Its current behaviour should be pinned in the goblin tests, so any change to it shows up as a failing test.

In Think, the goblin compares the forward row of its mesh matrix, m[2], with the normalised way to the player. The existing tests only use a goblin set up by GoblinFacingThePlayerFrom, where that dot lands cleanly. A dot a hair above 1 probably goes through something like an arc cosine that has no answer there, and the shot step is then skipped. Just below 1 the goblin shoots as usual. I want a test that records both sides, not a change to Think, so the test says what happens today rather than what should happen.

Rotating the goblin would not land on those values reliably. So I write row 2 of the matrix directly as the unit way times a stretch of 1.000001f or 0.999999f. Each pass calls goblins->Update(5.0f) to get past the wait between spawns, then runs Think(0.1f) fifty times. That is five seconds, and a goblin facing the player shoots once a second, so the pass below 1 fires for sure. The test checks whether GoblinShots grew, and the result must match stretch < 1. Both passes share one fixture, so KillAll clears the goblin between them. The stretch goes into the failure message to show which side failed.